Tests cannot choose whether a check pipelines POP3 commands. The engine now sends commands ahead when a server offers PIPELINING, and that is on by default. Tests need a way to turn it off before the first check, so one scenario can run both pipelined and lock-step and the outcomes can be compared.

This test helper, Checker, creates its CheckEngine lazily inside CheckNow the first time it runs. The engine is built from the host, transport, settings and pending accounts. That means a test has no engine to configure before the first check. The engine now has SetPipelining, which also copies the flag into the session settings. I give Checker its own pipelining_ field, default true to match the engine and session defaults, and a SetPipelining setter that only records the value. CheckNow then passes it to the engine right after creating it. I don't reach for Engine() because it dereferences engine_, and engine_ is still null before the first check.

The setter only counts before the first check. Once the engine exists, changing the flag on Checker does nothing, and the comment has to say so. Tests should run the same mailbox scenario with the flag off and on. They should confirm that commands are sent ahead only with pipelining on, and that the items, lastNumber, lastIdentity and the result of a cut-off check are the same in both modes.